Full-table reads in this file, such as collecting the SIGPAC rows for a holding or the rows for a cover PDF, step through records one at a time without being grouped as one read. They should each run as a single coherent read of the table, like the other read-only scans in the app.

sigpacRows scopes a cursor on CUADERNO to campana plus nexplota and walks it with goTop/skip until eof. FUSIONPDF does the same over the cover table chosen by coverCursor, building the rows before planning sheets. Nothing ties those iterations together, so each step probably reaches the table on its own. A concurrent writer could then change the table mid-scan, or the repeated access adds cost. platform::db::ReadSession, built from the cursor's tablePtr(), is how a read is held across a loop, and the same fix is going into every similar goTop/skip scan in the project. A helper like walk() is not enough, because these loops are written inline. Putting the session inside Cursor::skip would also miss the point, since what matters is the span of the whole loop.

The session is a local RAII object placed just before each loop, so it ends on return. Inside the ui::guarded lambda it also covers the later c.goTop() and sheet planning, which I think is fine. An empty scope just reaches eof at once. A test should check that the rows collected are unchanged, including for an empty scope, and that the session is released after return and when the lambda throws.